The batch result summary for decrement measurements should also report the half-power width of each channel's spectrum, in lines, next to the decrement and period. That width is computed inside the decrement routine today, and nothing else can get at it. Without it, users have to work the width back out from the decrement.

Separately, the peak-frequency estimate trusts its line count. A count larger than the spectrum's real size makes it read past the end of the data. It should stay within the spectrum whatever count it is given.

DecrementBySpectrum finds the maximum line and gets the four bracketing lines from HalfLevelBounds. It then interpolates two half-power crossings, fl and fr. Where a side has no crossing (L0 == L1 or R0 == R1), it falls back to peak + 1 on the left or R0 + 1 on the right. The decrement is kPi * df * (fr − fl) / f0. The crossings are locals, so the summary export cannot report the width fr − fl without copying this arithmetic.

I will move the crossing calculation into its own function that returns a small Left/Right pair and declare it next to HalfLevelBounds in the header. DecrementBySpectrum then calls it and keeps the same formula. The interpolation expressions, including the fallbacks, stay exactly as they are, so existing decrements do not change. The alternative is to have DecrementBySpectrum hand back the width as an extra field of DecrementResult. I prefer the separate function because the summary also wants a "resolved" flag, and the caller can judge that from the crossings and bounds itself. The header comment has to state the line-unit convention (line i at i + 1) and both fallbacks, because callers will now depend on them. One difference: DecrementBySpectrum returns early when the peak is at line 0, but the new function has no such guard. Any caller that reaches it directly has to handle a line-0 peak itself. I still need to check how the summary code handles that case.

In PeakFrequency, b comes from MaxIndex(p, count), but the spectrum only has size valid entries. The neighbours b + 1 through b + 4 already go through the bounds-checked at lambda. However, p[b] and p[b − 1] through p[b − 4] are read directly. The early return for b < 5 keeps the lower indices at 1 or above. Nothing keeps b below size, though, so a count above size lets MaxIndex itself scan past the end. The real fix is to clamp count to [0, size] before MaxIndex runs. I will also route every remaining neighbour read and the divisor through at, so the function reads the spectrum one consistent way.

The clamp has a visible side effect: top is computed from the clamped count, so the upper cap on the result also shrinks to the real size. That is the right cap, since no valid line lies beyond size. A negative count now becomes 0. MaxIndex over zero elements presumably gives 0, which takes the b < 5 path, but I should confirm that. The division by at(b) can still be by zero for an all-zero spectrum. That is not new, and I am not addressing it here.

Other work that goes with this: the summary CSV's decrement section needs the width column, computed as Right − Left from the new function. The protocol and decrement value code that calls DecrementBySpectrum should produce the same texts as before. That is a useful regression check.

Tests should pin down several things. PeakFrequency with count greater than size must return the same frequency and amplitude as with count equal to size, and must not read beyond the buffer. The new function must match hand-computed crossings on a synthetic peak, and must apply each fallback when one side has no crossing. DecrementBySpectrum must still equal kPi * df * (Right − Left) / f0 on existing fixtures, unchanged from before.